The Corvisk converters each write every pixel of their result, yet the result image is still cleared when it is allocated. That clearing is wasted work on every conversion. The core can now hand out storage meant to be overwritten without clearing it, and the converters should take advantage of that where it is correct to do so.

Doing this must not let any result depend on what its storage held before. That covers pixel values and overlay marks, including flat inputs that some rules deliberately leave untouched. This needs a test that would catch it.

Today Zel::Filter pops the input, checks its kind and allocates a zeroed result of the input's size. The converter then writes every result pixel in index order and copies the input's overlay marks. The exceptions are Real2GrayScale and Integer2GrayScale, which rescale and do not copy marks. For a flat input those two rescaling rules write nothing and rely on the allocation being zeroed. Every other converter overwrites the whole buffer, so for them the zeroing is pure cost.

I want each converter to state whether it writes every pixel, so the filter knows whether it may take uncleared storage. A per-class answer fits the existing CORVISK_CONVERTER macro, which can take one more argument. Real2GrayScale answers false. I could instead make those two write their zeros explicitly and say true everywhere. Keeping them on the zeroed allocation is simpler and keeps the documented "a flat image gives zeros" behaviour exactly as it is. The header comment describing the filter's promises has to be updated to say this.

The risk is a result that quietly picks up stale bytes. The test therefore runs every converter inside ZelTest::ExpectNoStaleBytes. That helper probably repeats the work with different poison in freshly taken storage and compares the outputs. Each case builds a varied input of 37 by 9 with ZelTest::Varied. A width of 37 probably leaves odd tails in any vectorised loop.

A mark is drawn at (3, 4) so that the overlay-copying path is exercised too; if marks were taken uncleared but not fully written, the test would show it. For Real2GrayScale, Integer2GrayScale and Complex2GrayScale I add a flat case by reallocating the input, which leaves it zero. This is where a rule leaves the result alone, so the test pins down that those results still come out as allocated. The per-step output strings from PluginTest::OneStep are gathered into one list, which needs the string header and the poison support header.